The password and add-user dialogs can be dragged to any size, even though their contents are a fixed set of fields and buttons. Resizing only leaves empty space or squeezes the layout. Both dialogs should open at their natural size and stay at that size, matching the other small dialogs in the app.

Right now dlgPwd and dlgAddUser each build a top-level QVBoxLayout called frame on the dialog. In dlgPwd it holds the note labels and the OK/Cancel row from pwdOkCancel. In dlgAddUser it holds the form and the same button row. Nothing limits how the dialog can be sized, so the window manager lets the user resize it freely. The fix I'm using for the other dialogs is to set the top layout's size constraint to QLayout::SetFixedSize. That makes the dialog always take the layout's size hint and turns off resizing. It's better than hard-coding setFixedSize numbers, because the size still follows fonts and translated label text.

I set the constraint on frame after the button row is added, next to the other layout setup. One thing I still need to check: if lblNote or lblNote2 use word wrap, the height-for-width hint could make the dialog very narrow and tall. frmAbout needed a fixed label width for that reason, so these labels need the same check. A test should confirm that each dialog's minimum and maximum sizes are equal after it is shown, and that all controls are still visible.